The per-day send limit can be exceeded after a crash. When a broadcast or an e-mail campaign is killed while a message is being sent, that message may have gone out, but it is not in the day's send count. The user follows the advice shown at the next start and reruns the list the same day, leaving out the numbers or addresses already written to. The rerun then trusts a count that is one too low and can send past the limit. The day's count must never be lower than what may have gone: when unsure, it should lean toward the limit, never past it.

Today the daily counter, kept in daily.toml for the messenger and daily_email.toml for e-mail, is raised only after a send is confirmed. A killed run therefore leaves a gap. In the killed-midway tests the notice says "отправлено 2, могло уйти 1", yet the counter holds 2. The progress lines know about the message in flight, but the counter does not. A same-day rerun checks its limit against that counter, so the message that may have gone is not counted against the limit.

I want to count before the send rather than after. Each message's count goes to disk before it is handed over. If the send is then refused, I give the count back with a new DailyCounter::take_back, which mirrors add. I considered the other route: at the next start, read the run's progress and add the "могло уйти" entries to the counter. That only works if the next start happens and reads things correctly. A rerun from another path, or a read that fails, would still undercount. Counting first makes the file on disk correct at every moment a kill can happen.

This ordering has consequences. If the count cannot be written before a send, the send must not happen, because an uncounted message is exactly the failure I am removing. On a disk that fills mid-campaign, the stop now comes from the counter, and the journal says "Счётчик отправок за день не сохранён (…daily_email.toml: …" rather than the progress line message. If a refused letter's count cannot be taken back because the disk is full, the count stays one high. That is the acceptable direction: in the disk-full test, one letter was sent but the day reads 2. take_back also has its own edges. A missing file means there is nothing to take. A file from another day reads as 0 for today, so nothing is taken; this covers a send that straddles midnight. The subtraction is clamped with min so it cannot wrap below zero.

The existing tests change accordingly. In the killed-midway tests for the broadcast and the campaign, the day now reads 3 instead of 2, with the in-flight message included. In the disk-full test, the journal line to look for is the counter's, and the count is 2. The run_broadcast_here helper needs an optional daily_limit argument, defaulting to 0 (no limit), so that a broadcast can run under the setting.

The new tests should cover the whole scenario the user hits, not just the counter value. First, a broadcast with a limit of 4 over five numbers, killed while the third is pressed. It is rerun the same day with the run's written_to file as exclusions. The pressed messages plus the rerun's messages must not exceed 4, the rerun must send to phones[3] only, and the day must read exactly 4. Second, a campaign with a limit of 2 over four addresses, killed while the second letter is handed to SMTP. The rerun takes out the addresses named in written_to, which must leave c and d. It must send no third letter, and the day must read 2.

The delayed-start behaviour and the risk warning move with this work in other files. They concern a start by hand that sent nothing, which should leave the schedule in place, and a delayed start that fires under an open risk warning, which should close the warning. They are separate from the counter ordering here and need their own look.